Interning a short grapheme cluster on the terminal's print path still costs too much. When a cluster is new, the fast lookup gives up and searches the same probe sequence again in the slow path. A refused cluster is signalled through a wrapped optional the hot path has to unwrap. Printing many distinct clusters should not pay for a second search or extra wrapping. That is the common case with combining marks.

Right now the inline `intern(text, hash)` probes for a short text and breaks out at the first empty slot. It then calls `internSlowly`, which runs `slotFor` over the same chain just to arrive at that same empty position before inserting. Both return `std::optional<uint32_t>`, and the caller in the terminal unwraps it. I want to split the tail of `internSlowly` into an `insert(text, hash, position)` that takes the already-found slot. The inline probe can then call it directly when it meets an empty slot, and `internSlowly` keeps the path for long texts and for an empty index. Refusal becomes a plain `uint32_t` sentinel, `refused`, instead of `std::nullopt`.

`insert` must still bump `workSinceReclaim_` and check `isFull()` and the arena room before touching anything. An empty text still returns `refused`. `find` has to switch to `keyOf(text).hash`. The terminal callers and `refusedClusterCode` need to carry the key and compare against `refused`. Tests should pin down that a new short text gets the slot where its probe ended and is found again by `find`. They should also check that a full table and an empty text both yield `refused`, and that interning after a reclaim succeeds.